A command error writes its own line to standard output the moment it is raised, and the entry writes it again when it ends the run, so the same error can appear twice. Each command error should be written once, by the entry, and raising one should write nothing.

Today TKestroCmdException prints its message when it is constructed. Every throw site also spells out the "ERROR: " prefix itself. The test for a process-wide collection with no library, here GetEndpointGroupCollection, relies on that: it expects the throw and "ERROR: Invalid database path." on stdout. I want the exception to carry the full prefixed text in what() and print nothing. The entry that ends the run then writes it once. So the throw sites stop adding the prefix and the exception type adds it. That keeps the prefix in one place, so a throw site cannot forget it or add it twice. GetDatabaseConnection still has to write its own line when it returns nullptr, because no exception is involved there.

The test should catch the exception and compare what() with "ERROR: Invalid database path." exactly, with no trailing newline. It should fail if nothing is thrown. It should also assert that stdout is empty. The empty stdout is what proves that raising writes nothing. The path probably goes through RequireDatabaseConnection's empty-path check. The parameter, database-connection and CreateAQG tests need the same adjustment.